When a stream changes to a smaller size at an IDR picture, the decoder still treats pictures as the full size the instance was opened for. Inter prediction reads past the picture's real right edge instead of repeating the edge sample. Output is written at the opened size. Callers also have no way to learn what size a written picture actually has. Smaller pictures should predict and output correctly, and callers should be able to query that size.

Today inter prediction receives the picture's pitch as its width bound: frame_luma_pitch and frame_chroma_pitch in the non-MBAFF path, and lumaPitch and chromaPitch directly in the MBAFF path. The pitch comes from the buffer the pool allocated for the opened coded width. When the active SPS is narrower, samples beyond the picture's right edge are whatever lies in the buffer, not edge repeats. The fix is to bound prediction by the picture's own width. I want DecodedPicture to carry widthInMbs, filled where pictures are made, plus two helpers giving 16·widthInMbs+64 for luma and 8·widthInMbs+16 for chroma. Field pitch doubling stays separate from the width bound, which is why I use explicit helpers and do not halve the pitch. Chroma's 8 per macroblock assumes 4:2:0.

Output needs the same treatment. Cropping should start from 16·widthInMbs rather than pitch−64, and a per-picture output size should be set from the SPS, capped by the opened output size. DecoderState gets lastOutputWidth and lastOutputHeight. They are set in write_picture and reset to the open size when decoding state is cleared, and AVCHDVideoDecoderGetPictureSizeLib reports them. A test should change the stream to a smaller size at an IDR picture with motion vectors past the right edge, and check the reconstruction and the reported cropped size. It should also check that the reported size before any output equals the open size.